Writing an expression back to text does not always round-trip. Lists and call arguments are written with bare separators, so "[A :1]" comes back as "[A:1]", and "A:1" then reads as a single name. Pictures are also cut short: a blank or tab inside "@N(6 )" ends the picture early, "[@N6]" cannot be written because "]" is kept as part of the picture, and "@N(6" with its parenthesis never closed is accepted instead of being reported. Written-back text should use ", " and " : " and compile to the same value.

Today WriteList emits each separator with EvalOpText, which gives "," and ":" with no blanks around them. For commas that only looks cramped. For colons it changes the meaning: "[A :1]" is written as "[A:1]", and "A:1" reads back as one name. I write ", " and " : " directly instead of changing EvalOpText. That text probably serves other callers, and the blank before ":" is the part that matters. The formatting tests in WriteBackSpacesBinaryOperatorsAndKeepsTheStructure now expect "SUB('abc', 2, 1)", "[1 : 2, 3]", "[A : 1]" and "FORMAT(A, @N(6))".

ReadPicture needs its own fix. It stops at any blank, tab or "," even inside a "(" the picture opened, so "@N(6\t)" is cut off. It does not stop at "]", so in "[@N6]" the bracket is swallowed into the picture. And a "(" that is never closed still yields kPicture. I make blank, tab, comma and "]" end the picture only at depth zero, and I return kError when depth is nonzero at the end, just as an open "~" or P/K mask already does. Anything that relied on a comma splitting a parenthesised picture probably deserves a look.

In the round-trip test I add "[2 :1]", a FORMAT with a negative argument followed by "& '|'", a comparison in parentheses, a picture with a tab inside its parentheses, and "[+-@N6 ]". Each must compile to the same value after being written back. The lexer tests pin down "@n6]" stopping before the bracket, "@N(6 ,2)" being kept whole, and "@N(6" and "@N((6)" being errors.